If other code in the process closes the lock file's descriptor that a folder record holds, the record still believes it owns that number. Later it may close it again, retire using it, or call itself current. By then the number can belong to an unrelated file that something else opened. The record should notice when its lock file descriptor is no longer the file it opened, stop using or closing that number, and report that it is no longer current. That way a log sink never tears down a descriptor belonging to other code.

Today FolderRecord trusts lock_fd_ only by checking that it is non-negative. release_lock_file closes it whenever it is at least zero. retire proceeds and takes a write lock on it. renew_after_fork closes the inherited number before adopting the new one. still_current checks the lock file by name but never asks whether our descriptor still refers to it. If other code closed the number, the lock went with it, and the number may now name something else. Closing it then destroys another owner's file, and calling the record current is wrong.

The record already stores lock_device_ and lock_inode_, so I add a lock_file_is_ours check. It fstats lock_fd_ and compares the result with those values. On a mismatch, or if fstat fails, it forgets the number by setting it to -1 without closing it. release_lock_file, retire and still_current go through this check. still_current therefore loses its const, and the header's comment and declaration change with it. Forgetting the number inside the check is deliberate: once it is stale it should never be touched again.

In renew_after_fork, the fresh openat can return the very number that lock_fd_ holds, if that number had been closed behind our back. Releasing it in that case would close the new descriptor, so I release only when the numbers differ. The sink does the same for its file and folder descriptors. Tests should close the lock descriptor externally, reopen some other file under that number, and check three things: that file is still open after the record is released or retired, still_current is false, and renew_after_fork keeps a reused number open.